The startup benchmark writes every moment with the same fixed record shape. That no longer matches how the program lays out a teacher's history: half the moments sit under a child and half are untagged. The benchmark fixture needs a way to vary each moment's record, so the timed starts load data shaped like real use and the timings stay meaningful.

Today `writeMoments` opens the store at `path` and writes `count` moments in one transaction. Each id is `idPrefix` plus nine digits, the creation time is a base plus `i`, and the record always comes from `momentJson(i)`. The caller cannot change that record. The start-time benchmark now signs the teacher up with a child and lists the first half of the moments under that child. Those records probably need to carry the child or a tag, so the stored moments agree with what the teacher's records list. That means the caller has to choose the record per index.

I'll add a trailing parameter, a `std::function<std::string(int)>`, that defaults to `momentJson`, and call it where `momentJson(i)` is called now. This needs `<functional>`. The default leaves every existing caller compiling and writing the same bytes. Making it a template parameter would also avoid the cost of `std::function`, but the per-row overhead is negligible next to the SQLite insert, and a plain inline function is simpler to read.

Ids, owner and timestamps stay as they are. That matters because the benchmark rebuilds the ids on its own as "M%09d". A test should check that the default output is unchanged and that a custom generator's string lands in ?4 for the matching index.